The connector_request benchmark prints the floor's figures (the direct libcurl medians and 99th percentiles for GET and POST) only as a human-readable table. The end-to-end benchmark that measures the whole way, through the bridge and the Secret Service, needs those same floor figures to put its own results in proportion. Today it has no way to get them short of scraping stdout. I'd like the benchmark to be able to hand over the floor's per-method median and p99 in µs as a small JSON file when asked to. Running it without asking for this should behave as it does now.

The program runs each probe in kProbes both directly with libcurl and through the command's body, interleaved. It reduces each set of samples with figures_of into a median and a p99, then prints one row per probe and a verdict against kMedianTarget and kP99Target. The exit status is 0 when the targets are met, 1 when missed, and 2 when the run cannot be made. Nothing is written anywhere except stdout and stderr, so the floor numbers leave the process only as formatted text.

I want an optional output file path, given as --summary FILE, which read_options stores in a new string field on Options. An empty string means it was not given. It goes in the same if/else chain as --count, and the usage message names it. During the probe loop I build a json::Record object keyed by probe.name, each entry holding "median" and "p99" from the floor's figures. It holds only the floor's numbers: the end-to-end measure has its own proxy path, and it wants the baseline. After the verdict line I write json::write(summary) through a temporary std::ofstream. I prefer a file to a machine-readable stdout mode because the run script can keep showing the table while the e2e script picks up the file. This also avoids a second run just for numbers.

If the file cannot be opened or written, the stream's failure state shows it. That is treated as the run not having been made, so the program returns 2 with a message on stderr. The run script should not go on with a missing summary. When --summary is absent, the exit status is unchanged and still follows met. A missed target still writes the summary before returning 1, which seems right, because the floor figures are valid either way. The keys are the probe names, so the shape is {"GET": {...}, "POST": {...}} only as long as kProbes names them that way. The header comment documents that shape, and that has to stay true. The comment should also say that the command's body is called directly, with the saved connection in memory, and point to bench/connector-e2e.mjs for the whole way.

Elsewhere, bench/run-connector-request.sh has to pass --summary with a path and then run connector-e2e.mjs, which reads that file. Those both need a look. I also need to confirm that json::Record supports operator[] with a key and brace initialization from pairs, as I'm assuming. Any includes this needs, such as the header for std::ofstream, also need checking.

A test should run the benchmark with a small --count and --summary pointing at a temporary path, then check that the file parses as JSON. It should have one object per probe name, with numeric median and p99 fields that match the printed floor columns. A second case points --summary at an unwritable path and expects exit status 2 and the stderr message. Leaving --summary out should create no file and leave the exit status driven by the targets alone.